When putting back another program's write fails partway, the handling is inconsistent. A failed final rename deletes that program's file and gives no hint of it. A failed exchange stops at once without trying a plain rename. A failed read of the file state returns a bare error. The other program's write should never be deleted, a plain rename should still be attempted, and any error should say where the file was left.

In `take_back`, the other program's file sits at `temp`, and the loop swaps it with `file` until the identity it gets back matches what was expected. There are three ways it can fail, and each is handled differently. If `exchange` fails with anything other than ENOENT, it returns at once with a context naming where the file was left. If `state_at` fails, `TRY_ASSIGN` propagates the error with no context and leaves `temp` behind silently. If the final `::rename` fails, it unlinks `temp`, which throws away the other program's write, and returns a plain `replace_error`. That last one is the worst: we destroy data we were trying to preserve.

I'm going to make every failure go the same way. ENOENT from `exchange` still means the file was removed, so I unlink `temp` and succeed. Any other `exchange` failure, and any `state_at` failure, will break out of the loop to the existing plain-rename fallback, since a rename may still work where the exchange did not. If the rename fails too, `temp` stays where it is, and the error carries the "留在" context with its path. Because nothing runs between the failing call and the errno read anymore, I can read `errno` directly instead of saving it first. Tests should cover three cases: a non-ENOENT exchange failure that then succeeds through the rename, a state read failure that falls through the same way, and a rename failure that leaves `temp` on disk with its path in the message.